The freeze effect's per-sample loop is slower than it should be. The envelope follower picks attack or release with a data-dependent branch, and for real audio that branch mispredicts often. Under register pressure the compiler also keeps the filter memories and the envelope on the stack, so every sample's recursion pays an extra store and load. Please make the per-sample path cheaper. The envelope must behave exactly as it does now. That includes halving each channel before summing so no finite input overflows, and flushing tiny values and NaN to zero.

Today processBlock keeps the envelope in a scalar float, env. Each sample it sums the absolute left and right values, each halved first. It then picks block.attackCoefficient or block.releaseCoefficient depending on whether the level exceeds env, and recurses env = level + (env - level) * c. Finally it zeroes env unless its absolute value is at least kEnvelopeFlushLevel, which also traps NaN. The per-block vector constants live in a local struct k, built on the stack because 32-bit Windows heaps only guarantee 8-byte alignment. Those constants are the pre and post StereoCoefficients and the wet, dry and quantisation splats.

There are two costs. First, the comparison level > env follows the signal, so the branch or conditional move it turns into is effectively random. Second, k is a plain local the optimiser can see through. It probably hoists all those splats into registers, and that pushes the filter state and the envelope out to the stack. A loop-carried recursion that goes through memory gets a store-to-load chain added to every iteration.

For the envelope I move the follower into a Stereo4 lane. I splat the stored envelope at block start, halve stereoAbs(s), and add lane1 of it to bring the right channel into lane 0. Then I use select for both the attack/release choice and the flush. The flush can compare envelopeLane >= kEnvelopeFlushLevel without an absolute value because the envelope never goes negative. A NaN fails the >= comparison and becomes 0, as it does now. Lane 0 gets extracted as env for the trigger logic, and envelopeLane[0] gets written back at the end. The other lanes carry junk, which is harmless since only lane 0 is read. The attack and release coefficients become splats in the same struct.

For register pressure, two other fixes come to mind: reordering the code, or making the struct volatile. Volatile would force a reload of every field on every use and block folding across uses. Instead I launder a pointer to the struct through an empty asm with a "+r" constraint. The compiler then cannot prove where the pointer points, so it keeps the constants as memory operands, which SSE arithmetic can take directly. That leaves the registers for the recursive state. The struct needs a name, BlockVectors, so I can form the pointer. It stays on the stack, so alignment is unaffected. This relies on GNU-style inline asm. Clang's __builtin_shufflevector is already in use, but the MSVC build path, if there is one, still needs checking.

A test should run identical input through the effect before and after and require bit-identical outputs and envelope. The input should include full-scale values near FLT_MAX in both channels, NaN and infinity bursts followed by normal signal, and decays that cross kEnvelopeFlushLevel. The test must confirm that triggers still fire after the NaN input. It should also cover block boundaries, so that the written-back envelope matches a single long block.